Several test files each create and delete their own temporary folder and each carry their own copy of a helper that reads a whole file into memory. The copies differ slightly: some use a hard-coded /tmp prefix, others the system temp directory. The configuration tests should use the same scratch-folder and file-reading support as the rest of the suite, so these details stay consistent in one place.

Today ConfigTest's SetUp builds a "/tmp/kem-config-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and stores the result in root_. TearDown calls std::filesystem::remove_all on it. Slurp opens the path with an ifstream and copies rdbuf into a stringstream. The file-io, profile, registry and desktop-association tests have near-identical folder setup and read helpers, so I am moving all of them onto one shared TempFolder and a ReadBytes that returns std::string. The registry helper's older vector-returning ReadBytes and WriteBytes become ReadByteVector and WriteByteVector so they don't clash with the shared names.

Here I make a TempFolder member folder_ and a const reference root_ bound to folder_.path(). That keeps every existing use of root_ / "..." in the environment setup and PathOf unchanged. folder_ must be declared before root_, because members are initialized in declaration order. The folder is created on construction and removed on destruction, so the explicit remove_all in TearDown goes away. If folder creation fails, the error now surfaces from the constructor rather than from an ASSERT in SetUp. Slurp becomes a thin wrapper over ReadBytes. The registry version removed a folder after restoring owner permissions, and whether the shared one does the same still needs a look. The existing config tests should pass unchanged.